One client can currently use up the server. It can open every connection and hold them as event streams. It can also pile up worker-made answers until memory runs out. Other clients are then left without service, and even the health and readiness probes stop getting answers.

The wanted outcome is as follows. A connection admitted only because the table or its client's share was full should still get answers to /health and /ready, and a 503 for anything else. An event stream beyond the client's share should be refused with 503. A call whose answer the memory budget cannot hold should also be refused with 503. Refusals for lack of room should say when to retry.

Today `Start` takes only the request, the peer and the completion. It routes every request the same way. An answer that waits on nothing goes straight to `Settle`. A waiting call takes a slot from `slots_` and is posted to the workers. The dispatch has no idea what the connection holding the request is allowed to do. So it cannot tell a connection sitting in a reserved place from a normal one, and it cannot stop a client's next event stream. A worker also builds its answer, however large, with nothing counting the memory it uses.

The connection is what knows its situation: whether it was admitted on a reserved place, and whether its client has a stream share left. So I am giving `Start` a small, defaulted parameter that carries this. One field is a `reserved` flag. The other is a `takeStream` callback, asked only when a GET is about to become a stream. A callback fits better than a boolean because the share should only be taken when a stream really starts. An empty callback means "always", so callers that pass nothing keep today's behaviour.

On a reserved place I ask the module's `RouteProbe`, run through `Guarded` so that a throw becomes a 500. If it yields nothing, the request gets the new `NoRoom` page: 503 with Retry-After. For ordinary routing, an answer counts as starting a stream only when it is a `TStreamResponse`, its status is ok, and the method is not HEAD. A HEAD request or an error answer must not use up the client's share. When `takeStream` refuses, the answer becomes `BusyPage()`.

For memory, the constructor gets an optional budget pointer, where null means no budget. Before a waiting call is posted, I ask the module for `ExpectedAnswerBytes`. If that is nonzero and the private `MakeRoom` finds no room, the call is refused. The slot it has already taken must then be released before `done` runs, or it leaks. Inside the worker, `Made` gives the bytes back right after `Run`. `Guarded` catches any throw, so the release happens on every path. The value `making` has to be captured into the posted lambda. The connection, server and table need matching changes: passing `place`, building the budget, and working out client shares.

Tests should check the following. A reserved connection gets probe answers and a 503 with Retry-After for anything else. A GET stream is refused once `takeStream` returns false, while a HEAD to the same route is not. With a budget that has no room, a waiting call gets 503, and the next call can still take that slot. With no budget and an empty place, every answer is unchanged.